While a live recording is auto-scaled, the graph's y range is set from limits worked out in the incoming reading's unit. The graph draws in the document's unit. When a meter sends readings with a different prefix, the axis is scaled wrongly. The auto range should match what is drawn.

In AddLive, when the graph auto-scales and is not zoomed, CRecordingRules::AutoLimits derives dMax and dMin from the reading's decimals and function. The result goes straight to graph.SetYRange. Those limits are in r.m_strUnit. The document, though, now converts each reading into its own unit for the series and the statistics, and the graph draws in that unit. So a reading given in a different prefix than the document's gives a range off by that prefix's factor. My plan is to convert both limits through the document's ToDocumentUnit, using the reading's unit, before I compare them with the graph's current range.

I chain the conversions into the same condition. If either one fails, presumably because the reading is of another quantity that the document skips, the graph keeps its present range instead of jumping to nonsense. Converting the limits is simpler than converting the series back to the reading's unit. A test should feed live readings with a prefix that differs from the document's unit and check the resulting YMax and YMin. It should also check that a reading of another quantity leaves the range unchanged.